Today the plugin places its passes only by counting periods from the moment the transport starts playing, so a fly-by cannot land on the song's bar grid or at a moment the user chooses. Users want a "start" choice with three options. Loop is today's behaviour. Bars places passes on the host's musical grid. Cue starts a pass on demand, either from an incoming MIDI note-on or by pressing a "fly" control. A press must count even if it is released before the next audio block. The offline renderer should accept cue times and a MIDI file, so renders can reproduce cued passes.

Right now processBlock reads only the tempo and the playing flag through readTransport. It ignores the MIDI buffer and slices the block into wet-buffer-sized pieces that processSlice handles with a plain playing/tempo pair. There is nothing that knows where the song is or that any event asked for a pass. That is the gap. A pass's position has to depend on the song position, in ppq and samples, or on discrete cues. A boolean plus a tempo can carry neither.

I'll put the scheduling in a separate PassClock held by the processor and prepare it next to MotionCues. Growing periodCounter inside the processor would tangle three modes into the audio code. A separate clock can also be tested on its own. processSlice will take a SongTime, the StartMode and that slice's cue frames. The song time for each slice is advanced from the block's position at the host tempo, so bar-aligned passes stay correct across slices. The "start" parameter gets its own atomic, and the mode is read once per block. collectCues turns note-ons into frame offsets and merges in any fly presses. The Cues struct is fixed-size and sized by PassClock::maxCues, so the audio thread never allocates. Cues past that limit are probably dropped.

"fly" is a trigger parameter, and its listener can fire on any thread. So I count rises in an atomic flyPresses, and the audio thread compares that count against its own flyPressesHeard. flyHeld keeps me from counting one held press twice. A press and release that both happen between blocks still yields exactly one cue. releaseFly will reset the parameter in the state so it acts like a button. Edge cases: the host gives no ppq or a non-finite one, or an unusable tempo. Bars then needs a fallback, and advanced leaves ppq alone in that case. Cues can fall at frame 0 or in the last frame of a block. MotionCues gains rest for the silent gap between cued passes.

The renderer has to turn cue seconds and MIDI-file note-ons into per-block note-ons, and switch to Cue unless --set start was given. Tests should pin down three things. A press released before the next block still triggers. Cues at block and slice edges land on the exact frame. Bars mode lines passes up with ppq across slices.